Paper sizes that match no standard size currently come out under a generated "custom_…" media name, as if it were a real size name. Only genuine standard names should be used. The vendor option labels, which only existed to feed the web page's strings table, should also go.

In LoadCapabilities each media entry is looked up by size. If that misses or lies outside kSizeSlack, the code falls back to pwgMediaForSize. The name is accepted when it is non-null and non-empty and both dimensions are within slack. pwgMediaForSize probably builds a "custom_" name when no standard entry fits, so that generated name passes the non-empty test and ends up in m.pwgName. I will reject any name that starts with "custom_" instead of only empty ones, so such sizes take whatever path handles unnamed media. I still need to confirm that pwgMediaForSize never returns an empty name, because the empty-string guard goes away.

The label copied from option.text in MakeVendor only fed StringsText. That function and the "/en.strings" registration are being dropped, so the field in VendorOption goes with them. A test should check that an odd size gets no pwgName and that a standard size within slack keeps its standard name.